A stray folder called RECORDS.TMP or STUDENTS.TMP in the data folder makes erasing a student's records, or changing the roster, fail for no good reason. Such leftovers should not block a change. When a save really cannot be written, for example on a full disk, the data file should stay untouched and no scratch file should be left behind.

The test currently forces a failed erase by making a directory at PathOf("RECORDS.TMP"). That works only because the rewrite always uses that one fixed scratch name, which is the weakness I am removing: each rewrite will write a scratch file of its own, so a leftover folder no longer gets in the way. Once that is true, the mkdir trick stops causing a failure, and the test needs another honest way to make the write fail. A full disk is the realistic case, so I will add a FileSizeLimit helper in support that caps file size (10 bytes here) only within a scope. The cap must end before ReadFile runs, and the process must not be killed when a write goes past it; the helper probably needs to handle that.

The test has to pin down three things. DeleteStudentRecords returns false. RECORDS.DAT keeps its bytes. FileNames() lists only RECORDS.DAT, so a partly written scratch file is cleaned up. The roster test's FileDeleteStudent check changes the same way, and the editor test covers the leftover-folders case directly.